The CM11A transmit tests are getting hard to read. The same few chores are written out by hand again and again: clearing what the link wrote and what the node sent, feeding reply bytes one per chunk, and adding up checksums inline. Some checksums are precomputed sums that a reader cannot check against the bytes they belong to. The extended-code test also checks the reported activity field by field, which says little when it fails. The tests should read as protocol steps, compute checksums from the actual bytes, and report activity failures in one readable line.

Right now several transmit tests reset their state by calling link.writes.clear() and node.sent.clear() as a pair before sending. Interface replies go in as runs of single-byte Feed(B({...})) calls. Checksums are built by hand in three ways: a loop over the clock message from index 1, a literal sum of the five extended-frame bytes masked with 0xFF, and sums like (0xB4 + 0x66) & 0xFF. AnswerLikeInterface in the fixture header has its own copy of the checksum loop. Nothing is wrong with any single one, but the noise hides what each test is really about, and each hand sum can drift away from the bytes it is meant to cover.

I'll give the fixture two helpers. Forget() clears both the link's writes and the node's sent messages. FeedEach takes an initializer_list<int> and feeds each byte as its own chunk. I'll also add a free function, Checksum(bytes, from = 0), which sums the bytes from an offset on and keeps the low eight bits. AnswerLikeInterface will use it, with offset 1 for the clock message and 0 for a header/code pair, so that the simulated interface and the tests share one definition. In the power-failure test, Checksum(clock, 1) replaces the inline loop. In the extended test, Checksum(frame) replaces the literal sum, so the expected reply comes straight from the frame that was just checked.

FeedEach keeps the one-byte-per-chunk delivery on purpose, and its comment says so. That timing is what these tests exercise. Where a test feeds several bytes in one chunk, such as Feed(B({0x6A, 0x55, 0x68, 0x55})) in the receive tests, it stays as it is, because merging the two forms would change what is tested. In the same way, I only use Forget where both vectors were cleared together. The places that clear only link.writes, for example just before Restart(), keep doing only that, since clearing node.sent there as well could hide an announcement the test cares about. The mixed-sum call in the 50 Hz dim test still passes plain ints, which the initializer_list<int> accepts.

For the extended-code test, I'll make the activity observer record each X10Activity as a string: "done " or "dropped ", followed by ExtData and ExtCommand in decimal. The sent frame then compares against "done 31 49", since 0x1F is 31 and 0x31 is 49. For the refused one, only the "dropped " prefix is checked, because its extended bytes are not what that case is about. A failure now prints the whole record at once instead of one mismatched field. std::to_string should accept whatever integer types those fields have, though a char-sized type would print as a number only because of promotion. That is probably fine, but worth a look.

The same cleanup fits the receive tests, where a hand-expanded clock sum becomes Checksum(clock, 1) and several runs collapse into FeedEach. The desktop tests get the same kind of tidying through a shared helper, and the MQTT settings test compares each case in one combined line. After these edits the transmit file probably no longer needs <algorithm>, so I'll drop that include and let the build confirm it.

None of this should change behaviour. Every test should pass exactly as before, with the same writes expected in the same order. What matters is that each converted checksum is equal to the old value. The clock sum must skip the leading set-clock byte, and the frame sum must cover all five bytes. A wrong offset in either would show up as the engine re-sending once the line is quiet instead of confirming.